Event handlers cannot yet receive a text parameter passed by reference. The bridge rejects such an event at compile time, so a handler cannot change a string that the event hands it and have the host see the change. The host's element classes also want the same pieces the bridge already has: a way to build script Point and Rect objects, and the usual "OnX" to "onX" naming of handlers. Today those pieces are private to the bridge, or they assume every property name starts with "On". I want by-reference text to work like the other boxed kinds, and these pieces shared.

Today the event bridge maps each C++ event parameter to a TJArgKind through eventArgOf. An AnsiString is only allowed by value: the branch hits a static_assert when byRef is true. By-reference integers, chars, booleans, rects and enums all have a box kind. argumentValue builds a script object for each one. writeBack copies the script's value back after the call, and isBox tells FireScriptEvent which arguments need that copy. Text is one common kind without a box. So any event whose signature has an AnsiString& simply cannot be hooked.

The fix follows the pattern the EnumBox case already sets. I add a TextBox kind, and eventArgOf returns it when byRef is true. In argumentValue it builds a TJStringObject through newBox and fills it with the referenced AnsiString. In writeBack it reads the text back with boxOf<TJStringObject> and assigns it through the pointer, and isBox has to list it. If the box value no longer holds a string object, boxOf probably returns null and I write nothing. That leaves the host's string as it was, which seems right. I keep the write-back unconditional otherwise. EnumBox only writes back when the name is valid, but any text is a valid string.

The host's element code is moving to the bridge's declaration style, and it needs two things the bridge keeps private. The first is the Point and Rect boxing. newPoint and newRect sit in the anonymous namespace, built on the newBox template. I could expose newBox itself, but callers only need the two concrete shapes. So I lift those two out as plain functions, NewPointObject and NewRectObject, and declare them in the header. newBox stays internal for the string and number boxes. The two functions call CreateScriptInstance directly with the same arguments as before, so their behaviour does not change. The argumentValue cases for Point, Rect and RectBox switch to the new names.

The second is handler naming. TJEventThunk::ScriptName builds "on" plus Property.Text + 2, which assumes the property begins with "On". For any other name it cuts off two real characters, and for a name shorter than two characters it reads past the end. I move that into HandlerName, taking a string_view. If the first two characters are "On", it returns "on" followed by the rest. Otherwise it returns the name unchanged. substr(0, 2) on a short view just yields the short view, which is not "On", so very short names come back unchanged. The header then needs string_view included. With this one rule in place, the element header can drop its hand-written hostevent constants for the plain notify events and derive those names the same way.

Nothing else in this file needs to move. FireScriptEvent already loops over the boxes through isBox and writeBack, so TextBox joins that path without any change to the firing logic. I do need to check that every switch over TJArgKind still compiles cleanly with the new enumerator. writeBack has a default branch, and argumentValue now gains an explicit case.

A test should hook an event with an AnsiString& parameter, have the script set the box's text, and check that the host's string changed. It should also cover a handler that leaves the box alone and check the string is unchanged. For HandlerName I would check that "OnClick" gives "onClick", and that a name without the prefix, including one shorter than two characters, comes back unchanged. Finally, NewPointObject and NewRectObject should give objects whose coordinates match the input.